The GUI test-helper sources drift from the project's automatic formatting. Include order and line wrapping in the helper header and its self-test differ from what the formatter produces. I want these files to match the formatter's output exactly, so a formatting check passes and future edits avoid noise.

Right now the helpers' self-test includes gtest-spi, gtest and then gtk. The formatter's include ordering puts the GTK header first, probably through include categories in its configuration. The call to test::repeat_until inside EXPECT_NONFATAL_FAILURE sits on one line, but the formatter wants all its arguments broken onto the next line after the opening parenthesis. In the header, the repeat_until declaration is wrapped across two lines even though it fits within the column limit, so it should sit on one line. None of this changes behaviour. The message "wait for a window that never comes: not done within 20 ticks" and the default WINDOW_DEADLINE_TICKS stay as they are.

I'll run the formatter and take its output rather than fixing the wrapping by hand, so the result matches whatever the formatter would produce. Moving the GTK header ahead of the gtest headers shouldn't matter, since neither depends on the other's macros, but I'll rebuild to confirm. There is nothing new to test. The existing deadline test just has to compile and pass unchanged, and a formatter check over these files should report no differences.